In the viewer, picking hierarchy edges and curves is unreliable because the viewer draws lines smoothed. The picking output's alpha is what tells a vertex, a hierarchy edge and a curve apart, and smoothing scales that alpha by each fragment's coverage. Partly covered pixels can then be read as the wrong kind of object or as nothing. Lines should stay pickable under the viewer's real GL state in all five views, just as they are under the default state. There should also be a test that fails if this breaks again.

Today the picking tests run under default GL state. The edge test sets `drawMask` to 2 and goes through the five views. For each hierarchy edge it projects a point a third of the way from the parent and counts how many edges a pick near that point selects. It expects at least two thirds of the edges to be found. The curve test uses `pickCurve`. Neither test turns on the state the viewer itself uses, so line smoothing is never exercised. The classifier reads alpha above 0.875 as a vertex, above 0.625 as an edge and above 0.25 as a curve. Edges write 0.75 and curves 0.5. Once smoothing multiplies these by coverage, an edge fragment at partial coverage can drop into the curve band or below it. A curve fragment can drop to nothing.

Lowering the thresholds would not fix this, because coverage can approach zero and any positive cut-off gets crossed. Turning smoothing off for picking is probably not possible either. The comments say the shading program writes the picking output alongside the visible picture, so a per-pass state would affect both. What smoothing does preserve is the sign of the alpha, since coverage is never negative. So curves should write −0.5 and the classifier should go by sign. Above 0.875 stays a vertex. Anything else positive is an edge, negative is a curve, and exactly zero is nothing. A smoothed edge can never exceed 0.75, so it cannot be mistaken for a sphere. I still need to check that the picking attachment is a float format that keeps negative values, and that it is cleared to zero alpha. The shading-output tests that expect 0.5 for curves change to −0.5, including the one where alpha blending is on.

In this file I move the edge-counting loop into a helper, `pickableEdges`, which takes a view and returns the count. The existing edge test keeps its two-thirds bound unchanged, and a new test can reuse the same loop. The helper calls `twoFrames` itself, so each caller gets a freshly rendered frame for that view.

The new test applies the viewer's depth and line state through the helpers in `ViewerGlState.h`, so it tests the real configuration and not a copy that could drift. For each of the five views it checks edges with `drawMask` 2 against the same two-thirds bound. It then switches `drawMask` to 4, renders two frames and requires curves 0 and 1 to be pickable. Because GL state persists across tests in the fixture, the test must restore it at the end. That means disabling line smoothing and face culling and setting the depth function back to `GL_LESS`. Otherwise later tests would silently run under the viewer's state. It is probably worth confirming that these are exactly the things the two apply functions change.